The grid cannot hold a selection. It reports no selection at all, says no cell is selected, and draws only the current cell highlighted. The allowed selection kinds (records by bookmark, a rectangle of cells, whole columns, all) are stored as a setting but change nothing. The grid should keep a real selection of one kind at a time, answer which cells belong to it, and repaint selected cells when focus moves. A selection left on screen should not be wiped out by typing. Without this, the allowed-selections setting is meaningless and multi-record actions have nothing to act on.

Right now the grid owns no selection objects. HasSelection and SelectionIsAll return false, and IsCellSelected always returns false. FocusChanged does nothing. SetAllowedSelections only stores the value. I need the grid to own two things: a bookmark list of the selected records, and a selection object that holds one kind at a time. Both should be created in the constructor. In the destructor I reset them explicitly after the data source is detached and before the columns are freed, because the column-selection kind refers to columns and has to go before they do. The selection objects need friend access and a way to repaint a range of cells. So I add InvalidateGridRect, which only acts when a window handle exists, and expose InvalidateRow as well.

The query functions now answer from the selection. IsCellSelected splits by where the cell sits. Short of the all kind, indicator cells left of the data box count as selected only for a selected record. Data cells ask the selection object. Short of the all kind, title, filter and footer cells count only when the kind is column selection and that column is in the list. FocusChanged repaints the whole grid for the all kind, and otherwise repaints the selection's rectangle plus the current row. It then records the focus state, and WndProc calls it on WM_SETFOCUS and WM_KILLFOCUS only when that state actually flips. SetAllowedSelections clears a selection whose kind is no longer allowed.

CanEditShow also has to change. While a selection exists, dgxClearSelection is set and rectangles are allowed, the in-place editor must not open. Otherwise a keystroke would edit the cell instead of clearing the selection. Tests should check that the bookmark list stays sorted in dataset order with no duplicates under random select and deselect. They should also check that selecting the same record twice keeps one entry, that removing the last entry ends the selection kind, and which cells report as selected for each kind.